The formatting toolbar used to be a plain row of buttons, which forced the main window to stay at least as wide as the whole row. It is becoming a toolbar that can push the buttons that do not fit behind an overflow arrow, so users can make the window narrower. The trouble is that the window should still open wide enough to show every button, as it did before, instead of opening with some of them already tucked behind the arrow. After that the user must still be free to shrink it.

Today `TGtkForm::Show` only calls `gtk_widget_show_all` on the window and leaves the first width to the default size and to what the children ask for. Until now that was enough, because the strip was a horizontal box of buttons. Its least width was the whole row, so the window could never be narrower than the toolbar. The strip is turning into a `GtkToolbar` with its arrow shown. A toolbar like that asks for little more than its overflow arrow needs, so the window's opening width no longer covers the buttons. A window whose default width is set below the row would open with the last buttons hidden.

I don't want to bring back a size request on the toolbar or the box. That would restore the old least width and defeat the point, which is letting the window go narrower. Instead, in `Show` I compute the width the whole row needs and only raise the window's default size. For each `GtkToolbar` child of `FImpl->ToolbarBox` I add up the natural widths of its items, which already include their margins. I then add the bar's own padding and border from its style context, plus its start and end margins, and keep the largest total across toolbars. I also take the box's own natural width and use whichever is larger. The default size changes only when a positive default width exists and is smaller than the needed width. An unset default width (zero or less) is left alone, and the height stays as it was.

A test should check two things. The window should open showing every toolbar item. Resized to 480 pixels with xdotool, it should really become that wide. At that width the toolbar should keep only some of its items, and the rest, such as "View mode", should be reachable from the overflow menu. Existing tests that reach buttons as direct children of the strip now have to unwrap each tool item with `gtk_bin_get_child`.